The arithmetic that turns a press on the strip or the matrix into a picked colour only lives inside the colour window's click handlers. The tests have to copy that arithmetic to predict a pick, so the copies can drift. The pick should be shared, pure and testable on its own.

Right now frmColor::verticalStep turns a row into a fraction from the top and switches on iDim to set hue, saturation, value or one RGB channel. frmColor::imgMatrixClick clamps the pointer, divides in single precision and sets the two matrix dimensions. Both write straight into the form's members. The picker test rebuilds the hue cases on its own, with its own kStartHue and kLastPixelF. I'll move both switches into the header that already holds stripRowColor and matrixMarkerPosition, as applyStripRow and applyMatrixPoint acting on a ColorState. clampPosition and channelFrom move with them. The form then calls these helpers on *this, and the test starts from a start colour and calls the same functions.

The single-precision division has to be kept exactly, together with the NaN and out-of-range clamp, because the comment says this inverts the matrix's sample formulas exactly as the field was drawn. The test's local constants for quality and option indices probably give way to shared names, which I still need to check. Tests should check clamping at both edges and with NaN. They should also check that, in the RGB modes, a pick at a point gives the same channels as matrixSampleColor at that point.